When the link damages a data packet's length, the packet should be lost alone and counted once in the panel's error count. That holds for most damaged lengths, but not when the damaged length happens to equal a short or status packet's length. The packet is then read as that kind, fails on its end byte, and disappears without appearing in the panel's error count, so the operator sees fewer errors than packets lost. Every such loss should be counted. The recording test should also cover several damaged packets of different kinds in one run.

The recording integration test today starts the logger emulator with a single `--bad-length 300`. It checks that the log reports the bad length in data packet 300. It then checks that the data file holds made − 1 records, that `m_nValidFrames` is made − 1 and that `m_nErrorFrames` is 1. It gets `made` by searching the emulator log for "sonde off after " inside the wait loop. That only exercises a length of no reply kind. The reader's unit test already records the gap: a length of 0x0018 gives 0 panel errors. In `ReadReplies`, a frame whose end byte is wrong bumps `m_nErrorPacketCount` and the status bar text directly, not through `CountFramingError`, so that branch never touches `m_nErrorFrames`.

The cause is that two loss paths count differently. `CountFramingError` feeds the panel count, but the bad-end branch does not call it. The decoders are uneven too. `DecodeShortPacket` returns silently on a failed `CheckFrame16`, and `DecodeStatusPacket` sets flags on a checksum error but does not count it. A damaged length can make a data packet look like any kind, so every one of these paths has to count the loss the same way.

My plan is to route the bad-end branch through `CountFramingError`. I also want one helper, `CountErrorPacket`, that increments `m_nErrorFrames` only once valid frames exist, and to call it from all three decoders. The other option is to special-case lengths 0x0018 and 0x001C in the reader, but that would tie the count to today's packet sizes. Setting `m_nLinkStatus = 4` belongs only to the "length of no reply kind" branch, so it moves out of `CountFramingError` and stays where it applies.

For the integration test, the emulator has to damage several packets, some of them to a chosen length. So `--bad-length` becomes repeatable and takes N or N:LENGTH, in decimal or 0x hex. I will damage packets 300, 400 to 0xFFFF, 500 to 0x0000, 600 to 0x0018 and 700 to 0x001C. That covers the default damage, an all-ones and a zero length, and the short and status lengths. The test should find "bad length in data packet N" in the log for each one. It should find no "output dropped" and no "late: skipped". It should expect made − 5 records in the file, made − 5 valid frames and exactly 5 error frames. The reader's unit test then expects 1 panel error for 0x0018 and also for 0x001C. The stream test should show that a short packet and a status packet with a flipped checksum each add one error.

The log parsing for "sonde off after " now serves more than one place, so I move it into the emulator wrapper as `PacketsMade()`. It returns -1 until the sonde has gone off.